A number typed or pasted into a calculator box is sometimes read as something the user never typed. Invisible characters such as zero-width spaces or a byte order mark are not ignored. A very long entry is quietly cut short. A run of direction marks can push the digits out of reach. A badly grouped entry like "1,00,0003" just gets a vague "not a number". Every window should read an entry exactly as the box shows it, or refuse it with a clear mark: too big, too long, or grouped wrongly for the locale.

Today the entry reader only drops a narrow set of invisible characters: the direction marks and embeddings that `isBidiMark` names. Zero-width spaces, joiners, the byte order mark and the soft hyphen stay in the text, and the locale scan stops at them. `parseValueText` also takes only the first 2048 UTF-16 units, then cuts the code points to `LongestNumber` (1024) and scans nothing after that. So 1023 zeros followed by "07" are cut to 1023 zeros and a "0", and the user gets zero. Ten thousand right-to-left marks before a "7" are cut before the invisible marks are ever removed, so the digit is lost. Both give a number the user did not type. That is the core fault.

The fix belongs in the shared reading code, not in each window. The reader tests in the other file pin the rule at that level: `parseEntry` reads a whole box and `checkedValue` reads its leading number. Each refuses with a `RefusedEntry` carrying a reason, or with an Overflow error. Invisible means any format character above ASCII, not a hand-kept list, and it is stripped before the length is counted. That way the 1024-character limit applies to what the box shows. I could raise or drop the limit instead, but an unbounded scan over pasted text is unwise. Refusing past the limit is honest where truncation is not.

The remaining worry is that some window bypasses the shared reader, or swallows a refusal and shows nothing. So this file needs a test that drives real windows end to end, one of each kind of reading. Home loan reads whole entries, sales tax a leading number, and fraction-to-decimal and decimal-to-fraction their own ways. The prime test reads every digit, the feet-to-metres conversion runs as the user types, and the triangle solver rounds things out. For each row it fills the other boxes with fixed values, pastes into the box under test, clicks the action and reads the result. It then asks what mark the box carries.

The test first pastes "7" and keeps that result as the reference. It then checks three texts that must give the same result with no mark: ten thousand right-to-left marks before a 7, a 7 wrapped in zero-width space and joiner, and 1023 zeros before a 7 (1024 characters). Refusals must empty the result and set the mark. "1e400" and "-1e999" give "too big for this calculator". 1023 zeros plus "07" gives "too long (1024 characters at most)". The bad groupings give the locale's own grouping mark: "1,00,0003" and "1.000.003" under en_US, and "1,000,003" and "7.00.0" under de_DE. The expected message has to name that locale's separators. Each window gets a fresh program inside a `LocaleScope`, so the locale applies from the start.

One edge needs care: some boxes probably carry a `maxLength` shorter than these texts. A user cannot type past that limit, so the test should skip any text longer than `maxLength()` rather than fail on it. I also need the finance, conversions, geometry and numbers form headers so the row names resolve. The new class must be registered next to `FinanceEntryTest`.

Other tests change with this. The decimal-to-fraction rows that expected "not a number" for "2,5" under en_US and "0.375.000" under de_DE now expect the grouping marks instead. The reader-level rows cover the finer cases, which a test should pin as well. These include "1,5 kg", which is not a number as a whole but a grouping fault as a leading number, plus "12 ft" and Indian grouping under hi_IN.